When the PulseAudio server accepts the connection but never replies, the FluidSynth sound output can hang the program: opening the output, and possibly a key press, waits on a server that will not answer. The window freezes. Instead, opening should return quickly and report the output as open. Notes played in the meantime must not block. If the server still has not answered within a configurable time limit, the output should close and say so, and the keyboard should switch to "no sound" as it does when an output fails to open outright. Keys should then stay silent.

Today the device splits its work between two threads. The audio driver is held in the device's DriverHandle. A separate loader thread builds the synthesizer and loads the soundfont, and publishes it through an atomic pointer only once it can play. Messages other than notes that arrive during the load wait in a vector on the owner's thread. The destructor resets the driver, joins the loader and deletes the synthesizer. I still need to check exactly where the driver is created, but the destructor already shows the trouble. The device cannot let go of a thread that is stuck, and probably nothing bounds how long bringing up the Pulse output may take. A server that takes the socket and stays silent can therefore stall the owner.

I will move the whole open, driver included, onto a worker thread. The device becomes shared between the owner and the worker through a shared_ptr, so whichever lets go last deletes it. A stuck worker can then be abandoned instead of joined. The owner waits only a short moment for an answer. That is long enough for an output that is present or plainly missing, so those cases still give an immediate result, and short enough not to freeze the window. A stage of Opening, Open or Failed, guarded by a mutex and condition variable, carries the answer. Messages go into a queue that the worker plays once it is ready. That queue replaces the vector of pending messages.

The options gain an open time limit. A timer on the owner's side watches the stage. When the limit passes, or the worker reports failure later, the device closes and signals it. The key-sounds layer must react to that the way it reacts to a failed open: the menu moves to no sound, the user's command in a shown window gets the usual message, nothing is shown at load, and the stored choice stays as it was. That logic lives in the key-sounds code and its fake device.

In this test file I add a test that starts a Unix socket server and calls listen on it but never accepts. Connections still complete in the kernel backlog, so a client gets a peer that never speaks. PULSE_SERVER points at it, and the old value is restored by a scope guard; the socket is closed the same way. I check that the path fits in sun_path before binding. With the pulseaudio driver and a 300 ms limit, the test asserts four things. The output is open right after applyStoredMode. "mnuSom" is checked. A key down and a key up return without blocking. Within a generous 10 seconds the output closes and "mnuSemSom" is checked.

The existing note-off check in keyZPlaysOneNoteUntilReleased becomes a QTRY_VERIFY. The key-up message now travels through the worker's queue, so it reaches the log asynchronously rather than before keyUp returns.